Today "Canary first" always sends exactly one camera of each model ahead of the rest. For large fleets, a single canary is too thin a sample. When batches run several cameras at a time, the other slots sit idle waiting for that one camera. Operators want to choose how many cameras per model go first. The choice should only be available when "Canary first" is on, and it should lock while a batch runs.

Right now CRolloutPanel::FillRequest sets request.canary to 1 when m_canary is checked and to 0 otherwise. The request field already holds a count, so the only thing missing is a way for the user to pick that count. I'll add a QSpinBox member, m_canaryCount, and place it in the options row right after the check box. Its range runs from 1 to kMaxCanary, it carries a "Canaries per model" tooltip and accessible name, and it gets its own control id so the window and tests can find it. FillRequest will send its value when the box is checked and still send 0 when it is not. I'm using a separate spin box rather than turning the check box into a spinner with 0 meaning off. That keeps the existing IDC_CANARY behaviour and its text intact.

The tricky part is the enabled state. Two things drive it: the check box's toggled signal, and SetBatchControlsEnabled. The count should be enabled only when the box is checked and the panel is not locked. The toggle handler therefore has to check m_locked, and SetBatchControlsEnabled has to combine `enabled` with the checked state. The count should start disabled. The header comments need updating too. A test should confirm that the count is disabled until "Canary first" is checked, and that it is locked during a batch. It should also run two at a time with a count of 2, so that both failing canaries run together and the third camera is held back.